A few statements in the parameter viewer/control test file do not match the project's automatic formatter output. Two CScopedListener declarations that register a position-changed lambda run past the column limit on a single line. The table of SetPosition cases is laid out one entry per line where the formatter would pack it. Re-running the formatter on this file should leave it unchanged, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly as it is.

The ParamViewer tests declare a CScopedListener named moved on viewer.GetPositionChangedEvent() with a lambda that calls recorder.Record("P", viewer.GetPosition()). The whole declaration sits on one line, and it is probably longer than the configured column limit. So the formatter wants to break it after the event argument and put the lambda on a continuation line aligned under the opening parenthesis. The same declaration appears in two tests, PositionIsTheClampedPositionOfTheValueAndFollowsTheMapping and ConnectMovesEveryListenerToTheNewParameter, and both get the same break.

In the ParamControlFixture test for SetPosition, the cases array lists one brace-initialised struct per line, which the formatter does not preserve. Its bin-packing output puts {0.5f, "P0.5, V5"} and {1.7f, "P1, V10"} on one line. It puts {-3.0f, "P0, V0"} and the quiet_NaN case on the next, padding after the first entry so the columns line up. {1.0f, ""} stays alone, and the trailing comma is kept. I could add a no-format guard around the table to keep the one-per-line look, but that adds noise for little gain. Accepting the tool's output is simpler.

This is whitespace only. The five cases keep their values, expected log strings and order, and the lambdas and the CScopedListener arguments stay identical. No test needs changing. The check is that the tests still build and pass as before, and that a second formatter run over the file produces no further edits.